Zero-padding numbers for note IDs and palette keys goes wrong. A negative number puts the zeros before the minus sign. A number wider than the width gets cut, and spaces inside the text become zeros. Padding should keep the sign first and never drop digits.

Today PadLeftZeros pads with PadLeft and then turns every space into '0'. The side effects come from that. PadLeft cuts text longer than the width, as its "12345" to "123" test shows, so a long number loses digits. A leading '-' ends up after the inserted zeros. Inner spaces get rewritten too, so "1 2" becomes "00102". NewNoteId passes an int32 random value, which may be negative, so this can matter there. The date code also has its own int-only ZeroPadded that puts zeros before any sign.

I'll replace both with one shared routine that takes std::int64_t. It formats with std::to_string, inserts zeros after a leading sign, treats a negative digit count as zero, and never truncates. Callers in the note ID, palette key and date writer switch to it, and the header gains <cstdint>. Tests should pin 7→"007", 12345 staying whole, -7→"-007", and 0 with zero digits→"0".